The scene-session test that saves and restores a document's window layout spells out the buffer and stream setup twice, once for saving and once for loading. That boilerplate hides what the test is checking. The test should express each save and load as a single readable step, keeping the same assertions, so the round trip is easy to follow.

Right now the test opens a QBuffer over the layout QByteArray in WriteOnly mode, wraps it in a QDataStream and asserts that CS_saveViaStream returns S_OK. Later it repeats the same dance in ReadOnly mode for CS_loadViaStream. Each copy sits in its own scope block so the buffer and stream are destroyed before the next step. The mechanics drown out the actual sequence: save, close the editor, wait for the windows to go, load, reopen, and wait for one window to return. I'll move each half into a helper on the fixture, saveLayout and loadLayout, that takes the byte array and returns the result code. The test then asserts S_OK on one line per step.

Returning the HRESULT rather than asserting inside the helper matters. ASSERT_EQ only returns from the function it appears in, so asserting in the helper would not stop the test body on failure. Keeping the assertion in the test also keeps the failure report at the test's own line. Each helper has to create its buffer and stream locally, so the stream is flushed and released when the helper returns. That keeps the layout bytes complete before the editor closes, as the scoped blocks did. The helpers probably belong on the shared fixture so other scene tests can use them, which needs a look. The related add-on path list elsewhere is being tidied in the same spirit. The test's assertions stay the same, so it should pass as before.